On Wayland the menu-bar panel never appears. It is created as a parentless popup, and Wayland does not show such popups. The panel should open on Wayland too and close when it loses focus, while X11 and other platforms keep today's popup behaviour.

Today the MenuBarView constructor always passes Qt::Popup | Qt::FramelessWindowHint to QWidget. On X11 and offscreen that gives the behaviour I want: the panel closes at a click outside and holds the keyboard. On Wayland a popup needs a parent window to anchor to, and the panel has none, so nothing is shown. When QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl", I will use a frameless tool window that stays on top. Everywhere else I keep the popup flags. A plain prefix check is enough, and an empty or unknown platform name falls back to the popup.

A tool window does not close itself at an outside click, so the panel has to close when it loses focus. I still need to check that the focus-out or deactivation path does this. I will put the flag choice in a static function that takes the platform name, because then a test can pin down the mapping without a running Wayland session. The test should cover "xcb", "offscreen" and the empty string for the popup case, and "wayland" and "wayland-egl" for the tool-window case.